The accessibility test that opens the words-labelling activity names its window by a bare string literal, "wordslab", typed out twice. Other tests do the same with other window names. The tests should name windows through the one shared glossary of window names, so that a rename or typo cannot slip past them.

The AT-SPI test builds its window with t.windows().touch(QStringLiteral("wordslab")). It then looks the window up again with activeWindow(t.windows(), "wordslab"). If the window's registered name ever changes, the test would fail confusingly or check the wrong thing, and nothing ties the two spellings together. The keyboard, scale and pick-up tests are moving to the shell glossary's window namespace at the same time, so this file should follow.

I'll include shell/Glossary.h and alias av::glossary::window as win, as the sibling tests do. I'll use win::WordsLabelling in both places. touch wants a QString, so that call needs QString::fromLatin1; activeWindow already takes the const char* directly. I'll leave the rest of the test unchanged, including the wait for the bridge. It should still open, show and focus the same activity as before.